When a copy of the program is still waiting on its script or piped input, it does not yet hold the data folder. A second copy on the same folder can get going in that gap. The folder should belong to the first copy from the moment it starts, before it reads anything.

Today `main` decides `fromTerminal`, reads and checks the script file completely, and reads the config. Only after that does it call `prepareDataDir` and `lockDataDir`. A copy that is slow to get its script therefore runs for a while without holding the lock, for example one reading a script from a pipe or one waiting on stdin. A second copy started meanwhile takes the folder. Then the first copy either fails late, after it has consumed its input, or the order of ownership no longer matches the order of start. The fix is to prepare and lock the folder right after the early-exit argument handling and before anything else is read. `prepareDataDir` depends only on `arguments.dataDir` and not on the config, so it can move ahead of `readConfig` without losing anything.

One consequence is that a bad data folder or a held lock is now reported before any script or config problem. That ordering is acceptable, and it is probably what a user wants. An error exit after locking is harmless because the lock is released at any exit. A test should pin down the new ordering. While one copy holds the folder and blocks on its script input, a second copy on the same folder must be refused with the lock message without reading its own script.